When a server or proxy is reached but answers with something other than HTTP, the user is told "Сервер HOST недоступен: …", as if it could not be reached. The message should say that the host answered, but not by the HTTP protocol. That way users don't go chasing a wrong address or a network fault.

Today FailureMessage, for a Network failure, has only three wordings. It says the page was too long when m_lastFailureTooLong is set. Otherwise it says the server or proxy is "недоступен", using m_lastFailureAtProxy and m_lastProxy to pick which. libcurl reports raw bytes without a status line as CURLE_UNSUPPORTED_PROTOCOL and a broken status line as CURLE_WEIRD_SERVER_REPLY. Both fall into the generic "недоступен" text even though a connection was made. On the platform side, the response will carry a notHttp flag with its own error text, and that flag is set only when a primary IP exists.

Here I add m_lastFailureNotHttp next to the other failure flags. It needs clearing at the start of Execute and GetStringAsync and copying in Accept. In FailureMessage it is checked after tooLong and before the "недоступен" branch. It names the proxy when the failure came at the proxy and m_lastProxy is known, otherwise the server. I also extend the header comment with the new wording. Tests should cover both the server and the proxy wordings. They should also check that a later success or unrelated failure does not keep a stale flag.